When the NC word reader is asked for an address that is not a letter, such as ".", "-", "+", a digit, ")", a space or "=", it should find no word. Today it can apparently match that character inside another word, for example the point in "X1.5" or the sign in "Y-2", and hand back the digits after it as though they were a word. The reader should return the empty text, as it does for an absent word. That should hold in every mode, through the value reader and through the spreadsheet formula entry. Letter addresses of either case must keep reading as before.

In NC code, an address is the letter that opens a word. The reader probably looks for the address character anywhere in the line and reads what follows it. That works when the address is a letter. With "." in "X1.5 Y-2", though, it lands in the middle of the X word and returns "5". With "-" it returns the "2" belonging to Y. The caller gets a plausible number that belongs to no word, which is worse than getting nothing. I want such an address to behave exactly like an absent word and give the empty text.

I could make the scan smarter, so that it only accepts a match at a word boundary. That is more code and still leaves open what a digit or ")" address should mean. Refusing any address that is not a letter is simpler and matches what an address is. So I check the address before the line is searched at all, and the mode then doesn't matter. Lowercase letters must stay valid, because "x1.5" with "x" has to read "1.5". I keep the check at "is a letter" and do not narrow it to uppercase.

The tests should cover a spread of non-letter addresses:
- a point
- a sign
- a digit
- a closing parenthesis
- a space
- "="
- lines with repeated points or a sign before a point

Each one goes through the value and string modes, a skip-style mode like "G0123" and a numeric mode like "5", and through readNcWordValue, and each must give "". The formula entry zel_CalcUtil_readNcWordValue also needs a pair of cases, so the path from a cell sees the same result. The existing out-of-range mode test uses the address "X", so it should still give its value error. Two letter cases, "x" and "Z", pin down that real words still read.